The drop gate class in the files namespace names its acceptance flag accepting_, a trailing-underscore member name. The wanted outcome is that this private flag follows the F-prefixed field naming convention used for members, with no change in how drags are accepted, refused or reported, so the class reads consistently with the code around it.

TDropGate keeps a single bool, accepting_, that records whether the current drag may be dropped. Enter sets it when the drag is not our own and offers files. Leave clears it. Drop returns it and then clears it, and DropEffectFor returns kDropNone while it is false. The class name already carries a T prefix, so the trailing-underscore member stands out against that Pascal-style naming. I am renaming the member to FCanDrop. The new name fits the F-field convention and also says what the flag means better than "accepting" does.

This is a pure rename of a private member, so no caller outside the class should need to change. The work is making sure every use inside the class is updated: Enter, Leave, Drop, DropEffectFor and the default initializer to false. Existing tests on Enter, Over, Drop and Leave should pass unchanged. That covers refusing own drags, refusing drags that offer no files, choosing move with Shift only when the source allows move, and Drop reporting true once and then false.